When the loader imports a module's shipped sport notes, the group "Стартуют ВСЕ" comes in visible, and the map does not pick up the newly imported notes. The group should start hidden until the user chooses to show it, and the imported notes should appear on the map right away.

Today stepSportNotes calls Hooks.ImportNotesFile. On success it creates the user folder, records the stamp in the done file and updates it. Nothing then hides the group or places the notes again. So the map keeps whatever it placed before the import, and the big all-starts group shows as soon as it arrives. I'll run a plain UPDATE of Group_zametka with Filter = 1 for that name on data_.QueryZametkaMap, then call Hooks.PlaceNotes when it is set. That keeps the logic in the loader and out of the generic import path. If the update fails, the group just stays shown and the module keeps loading, so I don't check the result. I close the query afterwards.

A test should seed two groups inside the import hook, then check that only the "Стартуют ВСЕ" group gets Filter 1. It should also check that PlaceNotes runs after the import, and that the file is still consumed. The AppStartup test should check that both hooks are wired.